The engine header exposes three entry points for flash and overlay dimming: draw_flash, draw_overlay_dimming, and the combined draw_flash_and_overlay_dimming. The two single-pass ones only wrap the combined one. I want one entry point, documented fully, so callers and tests exercise the real pass instead of thin wrappers.

Today draw_flash forwards to draw_flash_and_overlay_dimming with flash set to 1 and dim set to 0. draw_overlay_dimming forwards with flash 0, strength 0.0f and dim 1. So all the behaviour lives in the combined function, and the wrappers only add surface area and split the documentation across three comments. I'll delete both wrappers, their declarations and their definitions. I'll keep the combined function rather than the split pair, because it is the one that can do both in one pass where the pixel format allows. Its comment needs to absorb what the old ones said: the flash brightens everything except row 0 and column 0 by strength + 1, and the dimming keeps 30 %, 30 % and 10 % of the channels and spares the outermost row and column on each side.

Callers of the wrappers have to move to the combined call with the matching flags. The flash and FlashAndDimming tests probably need that switch too. They should still pin the clamped brightening, the untouched row and column zero, and pixel-for-pixel equality with the reference passes at every pixel size. Any other caller of the two wrappers still needs a look.